Several WavSoundView tests each repeat the same setup by hand: make a temporary folder, write the WAV bytes to "000.wav", create ResourceFiles and call AcceptedSample::open. The copies differ only in EXPECT versus ASSERT on the write. Keeping them in step is tedious, and the order in which the reader, the ResourceFiles and the folder are torn down is implicit and easy to break. I want that setup written once and shared by the loader decoding helper and the tests that need the opened reader or the file. The teardown order should stay what it is today and be stated plainly.

Today loaderDecodingOf, TheStreamJucesReaderIsGivenRefusesANegativePosition and AFileCutShorterAfterItsWalkEndsWhereItEnds each declare a test::TemporaryFolder, take folder.file("000.wav"), write the bytes, build a ResourceFiles and call AcceptedSample::open. The locals are declared in that order, so the opened reader is destroyed first, then the ResourceFiles, then the folder. That order matters: the reader should let go before the door it was opened through, and the folder should go last. Nothing in the code says so, though. It only holds because each copy happens to list its locals the same way.

I'll pull this into a small struct whose constructor writes and opens. Its members are the folder, the file, the ResourceFiles and the AcceptedSample::Opened, declared in that order, so reverse destruction keeps the current teardown. A comment on the struct will say that the reader is released before the door. I prefer a struct to a helper that returns only the Opened. The folder and the ResourceFiles have to outlive the reader, and the cut-short test needs the file path so it can call std::filesystem::resize_file. A struct keeps all of these alive together. loaderDecodingOf turns into two lines. The cut-short test binds references to sample.file and sample.opened, so the rest of its body can stay as it is.

One edge case. A constructor can't use ASSERT_TRUE, so the write check becomes EXPECT_TRUE in the two tests that used ASSERT. If the write fails, the test no longer stops there. Both tests still assert that opened.reader is not nullptr right after construction, and a failed write probably leaves the reader null, so the test should still stop there. That is worth keeping in mind, but I don't think it needs more than that.

No behaviour under test changes, so the existing expectations stay as they are: the negative-position refusal, and the cut-short file ending where it ends. Alongside this, a test helper elsewhere that simulates a descriptor outage has a doubled `if (struck)`. Its pre-outage opens also need to be drained before the limit is restored. I'm tidying that too.